The results-file encoder and decoder use a C++20 bit-cast facility, so they fail to build with compilers or standard libraries that lack it. Reading and writing the eight-byte records should work on those toolchains too. The files must stay byte-for-byte identical to the pinned ones.

Right now EncodeRecord takes the double's bits with std::bit_cast to a 64-bit integer and writes them out low byte first. DecodeRecord builds the integer back from the eight bytes and bit_casts it to double. Those are the only uses of the bit header in this file. On a toolchain without std::bit_cast the whole file fails to compile. I'll copy the object representation with std::memcpy from cstring into a zero-initialised local and return that. It is well-defined for trivially copyable types of the same size. Compilers reduce it to the same move, and the little-endian byte shifting stays exactly as it is. A union or reinterpret_cast would be undefined behaviour, so I won't use either. I could add a feature-test fallback, but that keeps two paths alive for no gain.

Nothing about the bytes should change. The timed-run test already pins the window's .edat and .gydat digests at every speed, and now takes them from a shared pins header. The velox-batch digests move to the batch tests. Those suites are what must stay green. A small round-trip check of EncodeRecord and DecodeRecord on values such as negative zero, a NaN payload and infinities would also pin the bit-exact behaviour.